The File menu built in RegisterMainMenu has no recently-used-files slot, so the app's most-recently-used list has nowhere to show up. Users can't reopen a recent document from the menu. The File menu should show recent files between the print commands and Exit.

RegisterMainMenu builds the File popup as a flat list of Item and Separator entries: scan, a separator, the three print commands, a separator, then E&xit. No entry uses ID_FILE_MRU_FILE1. An MFC-style recent-file list probably finds its place in the menu by looking for that command ID and swapping in the actual file names. With no such anchor, there is nothing for it to fill. I'll add a placeholder item with ID_FILE_MRU_FILE1 after Print Setup's separator, followed by its own separator, so Exit keeps a divider above it.

The placeholder text "Recent File" is only what shows while the list is empty. How that empty case is handled, such as greying the item out, depends on the framework's recent-file handling, and I still need to check that the application actually loads a recent-file list at startup. A test should build the menu, open a document, and confirm that its path replaces the placeholder above Exit, with separators on both sides.